`glimmora batch` can only scan over the network as the current user, with default connection settings. The single-workstation commands accept credentials and a connect timeout, but batch rejects them as unknown options. A scan that needs another account, or has to get past unreachable machines quickly, cannot be run as a batch. Batch should take the same network options as the other commands. Its output for a reachable workstation should match what an offline scan of the same export writes. A workstation that cannot be reached should still get its own line, with the error code and description.

Today RunBatchCommand scans its own argument list. It knows only --offline DIR and treats any other "--" argument as unknown. For network scans it calls CreateNetworkRegistry() with no options, so there is no way to pass a user, an auth file, Kerberos or a connect timeout. The usage text lists only --offline. So the gap is plumbing: the network machinery exists, but batch never feeds it.

I want batch to behave like the other networked commands, so I will reuse the shared helpers instead of parsing credentials by hand. TakeNetworkOptions removes -U/-A/-k from a copy of the arguments and reports a usage error if they are malformed. --connect-timeout goes through ParseConnectTimeout into a NetworkRegistryOptions. A missing or non-numeric value is a usage error. Credentials are resolved with ResolveNetworkCredentials only when no --offline directory is given, so an offline run never asks for a password. The resolved options then go to CreateNetworkRegistry. The help text appends kNetworkOptionsHelp so the wording matches the other commands. I still need to check how credential options combine with --offline; they are probably just ignored.

The test should pin down three things. First, a batch over the network with an auth file writes a CSV byte-identical to the offline run on the same export, and that CSV contains a real monitor name ("GLM Wide 27"). Second, -U user%password works in the same way. Third, with two inputs, one reachable and one not, the run still exits 0. The reachable workstation's lines must come first, unchanged, and the unreachable host must get a line carrying "Code=53 Desc=The network path was not found." A short --connect-timeout keeps that failure fast.